When a material file or web address is handed to the desktop, the window waits for the desktop's opener, so a slow opener blocks the window. The hand-off should return at once, and a failure should still be reported, even when it arrives later.

Today openOnDesktop calls desktopOpener, or platform::openWithDesktop when that is null. That call spawns the opener and polls waitpid until a wait time runs out. So the GUI thread blocks on it, and a failure is only seen inside that window. I want the null case to start an asynchronous opening that reports its failure through a signal. The signal gets connected to the owner window, so nothing is reported once the window is gone. The logger hint is written whenever catalog::dModule is set. The box is shown only while the owner is visible. Tests that set desktopOpener keep the synchronous path, so their recorders still work.

In this header, only the comments change. desktopOpener's comment now has to say it opens at once and that the null default reports failure when it comes. startMaterialFile's comment has to say a failure may also be reported later. Tests should put a stub xdg-open in PATH and pin these cases down: a failing opener still produces the box with its code, a slow opener does not block, and an opener that outlives the window reports nothing.